When a Python test's FString comparison fails, gtest's message shows no readable text, so failures in the non-ASCII and path tests are hard to diagnose. Code outside the test fixture also needs to set up the fixture and run Python commands through it.

Today the PythonTest fixture keeps everything protected, including SetUp, TearDown and the command helpers declared up to Run. Only test bodies derived from the fixture can reach them. gtest also has no printer for FString, so a failed EXPECT_EQ on FString values shows raw bytes rather than the text. That matters for checks like the code-point count in the non-ASCII test and the sys.path comparison, which now covers plug-in script folders. I will declare a PrintTo overload for FString next to the fixture so gtest finds it through overload lookup. It still has to be defined in the support source, converting to UTF-8 so non-ASCII text prints as written.

I will make SetUp, TearDown and the command helpers public. The log inspection helpers and the directory members stay protected. Capture becomes a shared_ptr rather than a unique_ptr. FLogCapture is only forward-declared here, and every TEST_F subclass gets its destructor in its own translation unit. A shared_ptr binds its deleter where the object is created, so those destructors no longer need the complete type. That is probably the cleaner fix than forcing an out-of-line destructor into every test file.